During a calibration, a command that has to wait for the calibration is refused, and the panel's message field shows a warning saying so. The horizontal measurement then keeps drawing its readings over that same row, and the warning is gone within seconds. The operator never gets a chance to read why the key did nothing. The warning should stay readable until the calibration procedure ends, and readings that share its row should not cover it. Readings elsewhere on the panel should still update, and the calibration should still finish and save its offsets as it does now.

Right now `WarningHeld` is true only for `kWarningHoldMs` after `ShowWarning`. `CalibrationOnFrame` knows nothing about the warning: its `DrawValues` paints every field that has text. When a refused command puts the calibrating warning in the message field, the next value frames of the horizontal step overwrite conductivity and inphase, because those fields sit on the message row. In landscape conductivity2 and inphase2 sit there too. So the warning disappears early, and the timed hold would not protect it for the whole procedure anyway. To fix this I will record on `LoggingControl` that the current warning is held by the calibration. I set it when `command.refused` triggers the warning and clear it in every other `ShowWarning`. `WarningHeld` then returns true while that flag is set and `CalibrationState` is -1, and falls back to the timer otherwise. `OnReading` passes `!WarningHeld()` into `CalibrationOnFrame`, and `DrawValues` skips the fields on that row when the row isn't free. The dipole is always drawn, and whether the second pair is skipped depends on `Portrait()`.

I could instead stretch the hold timer or stop calibration drawing altogether. The first still lets the warning expire mid-procedure. The second hides readings the operator needs, including the dipole. Threading a row-free flag keeps the calibration code unaware of the warning and still decides per field. One edge case: "Calibration not saved" is shown through `ShowWarning`, so it resets the flag and gets only the normal timed hold. Once the calibration ends, the flag has no effect and the timer rules again. The header comment for `CalibrationOnFrame` needs updating.

For the test, I will start a calibration, refuse a key, and capture the message rect's pixels. Then I run vertical and horizontal frames past the point where values would be drawn, and check that the pixels are unchanged while the state is -1. The procedure should still end with the calibrated offsets. The pixel-capture helper now lives in the shared fixture as `Pixels`, so this file drops its own two copies and uses the inherited one.